Fitting a document to the page width does a full layout pass to measure how wide its columns are, before the real layout. That pass never reports to the print ticker, so progress stalls while it runs. It also runs even when no line holds a Tab, so nothing needs measuring. Fitting should report through the same ticker during the measuring pass as it does during layout, and should skip that pass entirely when the document has no columns. Existing callers of the width query must keep working unchanged.

Right now `columnsWidth` marks which lines hold a `PrintItem::Kind::Tab`. Then it always calls `layoutDocument(doc, metrics, 0, 0)` and gathers cells from every placed line. `fitDocument` already takes a `PrintTicker*` but calls `columnsWidth(doc, metrics)` without it. So when the page width is positive, the document is laid out once with no ticker and again with it. The first pass is invisible to whatever watches the ticker. For a long document, that is a large stretch of silent work.

I will give `columnsWidth` a `PrintTicker*` and pass it into its `layoutDocument` call, and have `fitDocument` hand over its own ticker. In the header the parameter defaults to `nullptr`, as it does on `fitDocument`, so other callers still compile and behave as before. I also update the comment there to say both functions tell the ticker the way `layoutDocument` does. I leave the ticker plumbing to the existing layout code rather than adding separate calls in `columnsWidth`. That way, anything the ticker does during layout applies to the measuring pass in the same way.

Before laying out, I return 0 when no line is tabbed. With no tabs there are no columns to need width, and `fitDocument` then keeps its scale, because 0 never exceeds `pageWidth + kEpsilon`. This also skips the extra layout and its ticks. In the final loop I skip empty rows explicitly. The inner loop would do nothing for them anyway, so this only makes the intent plain. Tests should check three things. A document without tabs yields 0 and the default scale. A tabbed document's width and scale do not change. A ticker passed to `fitDocument` is told about the measuring pass as well as the final layout.